The replay session carries its own private RTSP client: socket handling, response parsing, and digest and basic authentication. The other RTSP session has its own copy of the same job, and that copy handles more than this one does. For example, it supports digest with qop=auth, while the replay copy only reads realm and nonce. Replay should use the same shared RTSP connection code, so that authentication and response bounds behave the same in both places. While streaming, the answer to a keep-alive should not hold up packet reading by waiting for the whole answer to arrive.

Today `ReplaySession::run` builds everything itself. A local `Link` class opens a non-blocking socket and writes with a deadline. Its `fill` buffers reads capped at `kMaxBuffered`, and `response` parses an answer with a 16 KiB head and 64 KiB body limit, dropping any interleaved `$` frames found ahead of it. The `requestText` and `request` lambdas add CSeq, Session and Authorization headers. After a first 401 they retry once. If the challenge starts with "digest", they compute an MD5 digest from realm and nonce. Otherwise they fall back to basic. The cseq, session, auth state, realm and nonce are all locals of `run`.

That digest handling is narrow. It ignores qop, and it reads only the first `www-authenticate` header, because `header()` returns the first match in the multimap. A camera that offers basic first and digest second therefore gets basic. The other RTSP session's comment says that for it, digest is used whenever the camera offers it, with or without qop=auth, and basic only when nothing else is offered. So the two copies already disagree. Fixing the replay copy in place would keep two parsers, two auth implementations and two sets of limits to maintain. I'd rather make replay a client of `RtspConnection`, which the other session also goes through, and delete the local `Link`, `Response`, `challengeParam`, `md5Hex` and `hex` code along with the socket and MD5 includes.

In `run`, I construct the connection with `m_stopped`, `o.user` and `o.password`. DESCRIBE, SETUP and PLAY each go through `link.request`, which returns 1 on success or a result code, and fills an `RtspResponse`. The status mapping through `codeOf` stays as it is. Because the Session header was a local that `requestText` read, I now hand it over with `link.setSession` once SETUP's answer has been trimmed at ';' and checked against 256. The keep-alive GET_PARAMETER and the TEARDOWN are fire-and-forget, so they use `link.write` with `link.requestText`. TEARDOWN passes the closing flag, so the write is not refused even though `m_stopped` is set. That flag replaces the old `setClosing` call.

The streaming loop needs more care. Today, when the buffer starts with something other than `$`, it calls `response` with a 2 s deadline. That blocks packet handling while the rest of a keep-alive answer trickles in, and a timeout there ends the session. I want a non-blocking `take(answer, false)` instead. A negative result ends the session with that code. A result of 1 means a whole answer was consumed, so I continue. Any other result, probably "incomplete", falls through to `fill` so more bytes arrive. The interleaved packets queued behind the answer must stay in the buffer, not be dropped. I assume the `false` argument means not skipping `$` frames, but I still need to check that against the connection's contract.

Other edge cases: the TLS check still comes before connecting. Connect still returns 1 or a code. A stop during open still surfaces as `kResultSendFailed` through the shared code, but I should confirm the connection keeps that mapping and the 401-after-credentials mapping to `kResultRefused`. The header comment in `ReplaySession.h` also needs updating. It should say that requests go through `RtspConnection`, and that responses are bounded as that class bounds them, rather than citing the old 16 and 64 KiB figures.

Tests should pin down several things. First, a recorder that challenges with digest plus qop=auth, and one that lists basic before digest, both authenticate. Second, the Session header from SETUP appears on PLAY and on the keep-alive. Third, a keep-alive answer split across reads, with RTP frames right behind it, neither stalls nor loses those frames. Fourth, TEARDOWN is still sent after stop.